The viewer's Open call on the session bus accepts any bytes as a path. A relative path, or one holding a NUL byte, gets handed on to the viewer as if it were fine. Such calls should be refused with an InvalidArgs error and open nothing, so that the running viewer only ever acts on absolute paths it can actually name.

Today SingleViewer::Open takes the QByteArray and queues a PathHanded emission with path.toStdString(), checking nothing. A relative path would then be resolved against the running viewer's working directory, not the caller's. A path with an embedded NUL would be cut short wherever the system reads it as a C string, so it could name a different file than the bytes suggest. For example, a bravo.qvl path followed by NUL and "x" would open bravo.qvl. An empty path is not absolute either, so it must be refused too. I want the caller told plainly, not a silent drop. So SingleViewer also derives from QDBusContext, and Open uses sendErrorReply with QDBusError::InvalidArgs and returns before anything is queued. This keeps the answer-at-once behaviour for good paths, and the header comment on Open should now describe the refusal.

The test connects to the display's own session bus directly. It calls Open with "bravo.qvl", with an absolute bravo path plus a NUL and trailing byte, and with an empty array. Each call must come back as an ErrorMessage named InvalidArgs. After that, an ordinary hand-over of bravo.qvl must still show it in the same viewer window.